The page's trend chart has no trend to draw for each series. Today a series carries only its years. Each series should carry its trend: slope, confidence bounds and a verdict. These must come from the same figures the page's text uses, so that the chart and the words never disagree.

Right now PageCollector gathers one PageSeries per series number and pushes a page year per report. It keeps no running statistics, so nothing can fill a series' trend. I am adding a vector of SeasonStatistics to the collector, indexed by series just as m_series is. In Year it gets resized alongside m_series. Each report's analysis goes to Add with its year, or Skip when a report has none, so skipped years still count. A separate AddTrends step turns each Result into a PageTrend once all years are in. It gets called in ReadReportSeries after AddSeriesWithoutYears and before the series are moved out.

The verdict reuses TrendVerdict and the slope formatting moves to a shared page::SlopeText, so text and chart agree. AddTrends loops only while the index is within both vectors. Series added without years probably have no statistics, and their trend stays as default. A test should check that a series' trend slope and verdict match the text's figures, including a falling slope keeping its sign.